The program's start-up check for a desktop session only looks at the environment and at whether something listens on the X socket. If DISPLAY names a server that refuses us (no matching cookie in XAUTHORITY) or one that takes the connection and never replies, the check passes, and the toolkit then fails obscurely or hangs. The check should actually ask the X server, with the user's authorisation, and otherwise say in one line "Orvane Personality Test cannot reach the display :N." within a few seconds. X should still be preferred over Wayland only when it really admits us.

Today MissingDesktopSession only reports when neither DISPLAY nor WAYLAND_DISPLAY is set. PreferredPlatform looks at the abstract X socket and returns "xcb" when something is there, unless QT_QPA_PLATFORM already names a platform. The current test shows how weak that is: it binds a bare listening socket at the abstract name for X4243, and PreferredPlatform answers "xcb". Nothing ever speaks X on that socket and nothing checks authorisation. So a display that refuses our cookie, or a hung or distant server, passes the check, and the failure only comes later, inside the toolkit, where it is hard to read or never returns.

The check runs before any toolkit object exists, so I cannot lean on Qt to find out. Connecting to the socket is not enough, because the server accepts the socket and refuses during the handshake. I need a real connection setup with the credentials from XAUTHORITY. The answer has to come from the server itself, with the same authorisation Qt will use later. The result feeds both functions. MissingDesktopSession reports "Orvane Personality Test cannot reach the display :N." with DISPLAY quoted as given. PreferredPlatform prefers xcb only for a server that admitted us, and that still holds when WAYLAND_DISPLAY is set. An explicit QT_QPA_PLATFORM still wins and yields an empty preference. A Wayland-only session stays trusted without a look.

Edge cases follow from this. A peer that accepts and never answers must not hold up the start, so the attempt needs a bound of a few seconds. The test allows under 10000 ms. DISPLAY comes in more than one form: ":N" and "unix:N.0" must both reach the same local server. A XAUTHORITY pointing at a file that does not exist must end in refusal, not in a crash. Apart from the hang case, the behaviour with no DISPLAY and no WAYLAND_DISPLAY, and with Wayland alone, stays the same.

The tests need a server that really checks cookies, so I start a private Xvfb. I fork and exec it with -displayfd so it chooses a free display number and writes it down a pipe. I also pass -auth with a server authority file, -nolisten tcp and -noreset, and send its stderr to /dev/null. The cookie goes into that file and into a separate client authority file, both written by calling xauth, under a QTemporaryDir. The destructor sends SIGTERM and reaps the child. If Xvfb does not start, the display is empty and the test fails with "Xvfb did not start", so the test machines need Xvfb and xauth installed. The build or CI setup still needs a look for that.

The tests themselves each pin down one thing. The plain-environment test keeps its one-line message and the Wayland-trusted case. A separate hang test binds X4244 abstractly, listens, never accepts, sets DISPLAY to ":4244", and expects the "cannot reach" message within the bound. The authorisation test expects refusal with a missing XAUTHORITY. It then expects success with the client cookie, for both ":N" and "unix:N.0". Finally it checks "xcb" under Wayland and an empty preference once QT_QPA_PLATFORM is "wayland".

Because each test now sets different variables, I add an init slot. It clears QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY and XAUTHORITY before every test, so no state leaks between them. The cleanup includes XAUTHORITY because the real session's value would otherwise decide the result.